The default "Long Segments" keep percentage (100) and "2D Smooth" strength (35) are written as literal numbers in several places. These include session loading, the session settings struct, the slider setup, the section request and the post-process settings. They should come from a single shared definition so the defaults cannot drift apart.

Right now sessionFromJson falls back to 100 for keepRatio and 35 for smooth2d when the JSON lacks those keys. The SessionSettings initialisers, the slider and label setup in buildBottomControls, currentSectionRequest's fallback, and the SectionRequest and SectionPostProcessSettings members each repeat the same numbers. If anyone tunes the smoothing default in one spot, a session file missing the key would load a value that differs from what a fresh window shows. I'm putting both defaults in a section-level defaults header, which the model and UI can both include, and referencing them everywhere. I'm not adding a session-local constant, because the section code needs the same smoothing value.

The keep default is a percent (100). SectionRequest.keepRatio is a 0..1 fraction and stays 1.0f, so it doesn't take the percent constant. Labels build their text from the constant with "%1%". In the panel test, the smooth slider's default should compare against kDefaultSmoothStrength. Loading a session without these keys should yield the same values the sliders start with.